At very high internal sample rates, meaning high host rates combined with oversampling, the ladder VCF no longer behaves as it does at ordinary rates. Its resonance curves are tuned for a step rate near 192 kHz. The cutoff jitter advances once per sample, so its pace speeds up with the rate. The lane-based voice path has no way to carry per-voice state for any slower pacing. The goal is a filter that sounds and resonates the same whatever the internal rate, with the lane engine matching the scalar voice exactly when voices move into and out of lanes.

Today the lane engine takes its per-engine ladder constants from the voice's laneConstants. `ladderRate` is the VCF's `mOversampling` times its sample rate, so it is the sample rate times the ladder's steps per sample. In the lane loop the jitter's LCG advances once every sample, and `ladder::stages` runs `cfg.steps` times per sample. Nothing in the lanes can run the ladder less often than once per sample. Nothing lets the jitter move at a fixed pace either.

The scalar filter is now changing on these points. Above 288 kHz it steps once every `samplesPerStep` samples. Each step averages the input gathered since the previous step, so the ladder stays near 192 kHz. The jitter moves by a phase increment tied to the limit rate, which is now taken from the host's base rate and not the internal rate. The lanes have to follow, or voices held in lanes drift away from the scalar path and clicks appear on transfer.

That means this header's `VoiceLaneConstants` needs the VCF's real step rate in `ladderRate`, along with `ladderSamplesPerStep`, `ladderStepScale` (its reciprocal, so the lanes multiply instead of divide) and `ladderJitterIncrement`. These are per-engine constants, not per-voice, because every voice in an engine shares the same rates. The per-voice state is different. The jitter phase, the accumulated step input and the step phase must go into the voice state field list next to `ladderJitterState`, so the audio field list and `transferLanes` can carry them in both directions. Keeping them as fields, not locals, is what keeps a voice's stepping continuous when it moves between the scalar and lane paths. I considered recomputing the phases from the time of transfer, but that would not reproduce the scalar state exactly.

In the lane loop I keep the fast path unchanged. When `ladderJitterIncrement` is 1 and `ladderSamplesPerStep` is 1, the code is the same as now, so rates up to 48 kHz at 1x and every rate below 288 kHz keep the old ladder stepping. Otherwise lanes can fall due at different samples, because their phases travel with each voice. So I compute the step for all lanes and use `select` to keep it only on the lanes that are due, behind `any(due)` to save work. The phase is reduced by subtracting 1, not reset to 0, so fractional increments do not drift.

Tests should compare lane and scalar output sample for sample at a rate above 288 kHz and at an oversampled rate where the jitter increment is below 1, including voices transferred mid-note. They should also check that output at 48 kHz at 1x is unchanged.